The TCP listener hands over accepted connections without saying where they come from. The transport therefore cannot tell one client address from another. It needs that to limit how fast a single address may open connections, so that a single noisy peer cannot crowd out everyone else.

Right now AcceptWaiting calls accept4 with null address arguments and passes only the descriptor to onConnection. The transport then reads PeerAddress from the UaSocket it builds. That is too late, because I want to refuse a peer that is too fast before any socket object exists. The kernel already returns the peer address during accept, so I'll pass a sockaddr_storage and its length and turn the result into an IpAddress with IpAddress::FromSocketAddress. This saves a separate getpeername call per connection. The callback gets a second parameter, the peer, and every user of onConnection has to be updated: the transport's constructor and the listener test's lambda.

The conversion returns an optional. The listener's socket family should always give one of our address kinds. If the conversion fails anyway, I close the descriptor rather than pass on a connection with no address, and keep looping. The test should connect twice to each listening address and check that the peers recorded by the callback match that address's ToString, next to the existing PeerAddress checks.